On the land-use form, right-clicking a grid row is meant to open the "Delete Value" popup. It does not open reliably, because the button check reads live global mouse state rather than the click that happened. The popup should open whenever a row is right-clicked, and the test should prove that it does.

Today frmLandUse::MouseDown tests QGuiApplication::mouseButtons() for the right button. That is the global button state when the handler runs, not the button of the press that reached the grid. When the press is synthesized, as in a test, or has already been processed, that state probably no longer shows the right button, so the popup never appears. FlexGrid already passes every press through noteMouse, from both the main table and the fixed view. I'll change noteMouse to take the QMouseEvent itself. On a press it records mouse->button(), and a MouseButton() accessor returns it. MouseDown then compares that value with Qt::RightButton. A double click is not a press type, so it leaves the stored button alone.

The test's deleteChosen used to call mnuDelInsItem_Click directly and then hide the menu. That meant it passed even if the popup never opened. It now finds "mnupopup" first and QTRY_VERIFYs that it is visible before choosing the item. That pins the right-click behaviour itself. In the same test, OnReturn's lambda now takes QList<ReturnedSubArea>, to match the callback's new element type.